The drawing state the window keeps (its history, the figures on the canvas, the current step and the data file name) is open to any code that holds it, and any code can overwrite it. Nothing stops a caller from putting the history, the figures and the file name out of step with each other. The state should be readable from outside but changed only through its own operations. The file-replacement tests still need to read it as before, and still need to plant a deliberately damaged history entry to check that a bad save leaves the old file alone.

Today these replacement tests reach straight into the state's public members. They read `S().History.Count()` and compare `S().DataFileName` with the expected path. One test goes further: it writes `MutableState(*Window).History.Last().FigData.Text = "two\nlines"` to fake the damaged history that only corruption could produce. That is the same openness the state is meant to lose. Once History, DataFileName, DrawingFigs and CurrentStep become private behind read-only accessors, every one of these lines stops compiling, here and in the resize, exit and journal tests alike.

For reads the fix is mechanical. `History` becomes `History()`, `DataFileName` becomes `DataFileName()`, and in the other suites `DrawingFigs` becomes `Figures()` and `CurrentStep` becomes `CurrentStep()`. Writes are where I have to choose. Where a write is something the program really does, such as giving the drawing a file name, the state should offer a real operation, and the exit test can use that instead of assigning the field. Editing the text of the last history entry is not something the program should ever do, though, and a public mutator for it would reopen the hole I'm closing. A friend declaration naming each test fixture would tie the production class to test names. So I'd rather add one small test-support header, included only by tests, with a function that hands back the raw members of a mutable state. The damaged-history test then goes through that function and nothing else changes. Keeping the door in a separate header makes it obvious in every file that uses it, and keeps production code from picking it up by accident.

The case to watch is the line-break test. The planted text must still reach the writer unchanged, so both the overwrite and the save-as must fail with the same two messages. The file name must stay at e.tlo, the old bytes must survive, and no backup, temporary file or f.tlo may appear. The picture-name test must still see a history count of zero after both the menu path and the open-by-path path.

No expected value in these tests moves. The counts of 3 and 0, the chosen link name chain.tlo, and the messages all stay as they are. That is the point: the tests should show that hiding the members changes nothing the user sees. I'll include the new header here even though only one test writes through it. The other suites that plant records or figures need the same door, and I'll check whether any further test still assigns a field directly.